The sources have drifted into several layouts: some functions and switch cases sit on one line, long calls wrap in different ways, and operators break before or after the line end depending on who wrote them. The whole tree, tests included, should follow one consistent formatting style so diffs stay small and reviews focus on content. Nothing may change in behaviour.

Right now `TranslationFilesFor` packs each `case` label and its `return` onto one line. The `QSettings` construction in `RunDesigner` wraps its arguments before the first line is full. Elsewhere in the project, short helpers like `OpenAirDir` are written as one-line bodies, binary operators trail at the line end in some files, and a few long lines run well past the width used everywhere else. None of this is wrong, but every hand edit reflows things differently. That adds noise to history and makes review slower.

I'd rather apply the project's formatter to every file in one pass than fix these spots by hand. Hand fixes would leave the next contributor's editor to disagree again. Under that style, case bodies go on their own line after the label, function bodies are never single-line, operators start the continuation line, and arguments are packed up to the column limit. So in this file the switch expands and the `QSettings` call rewraps after `organizationName()`. Each string literal and its case mapping stays exactly as it is, because this pass changes layout only. In the tests, expected-value lists and long `QVERIFY` lines get repacked, and a stray blank line goes. The check is that everything builds and the existing tests pass unchanged. A formatter dry run over the tree should also report no further differences.